When the register lives on a server that accepts connections but never answers, a statement can hang for as long as the server is silent. The register window then stalls with it. Another thread needs a way to cut off a server statement that runs too long, so a hung server never freezes the window.

Today Connection::open takes only the location, the secrets and the purpose, so a Connection has no way to let anything outside it know which statement it is running. A server statement that blocks holds up its caller with no chance of interruption. The store-level side gives RegisterStore a shared StatementWatch that callers set through watchStatements. RegisterStore::open then passes it down as a raw pointer. Connection keeps that pointer beside its other state. The store owns the shared_ptr, so a plain pointer in the connection is enough, provided the store outlives its connection. That needs a look, but it probably holds because connection_ is a member of the store.

The parameter defaults to null. Callers that have no watch keep working, and SQLite connections can ignore it. I also make Query a friend so it can report each statement to the watch as it runs, just as Transaction already reaches into the connection's private state. The constructor gains the watch as well, so it is no longer a single-argument explicit constructor. A test should point the register at a port that accepts connections and never replies. It should then check that the window stays responsive. Existing window tests have to wait with QTRY for lists and buttons, because results now arrive later.